Commands sent from the user interface to the music engine are slow when many arrive in a burst, for example when a project loads or when one edit touches many objects. Each command puts the calling thread to sleep until the music thread answers, and the music thread is woken afresh for every command. On a busy machine each of those wake-ups can be delayed, so a burst takes far longer than the work itself needs. Short command round-trips should stay fast, even when the other cores are loaded.

Right now the music thread's loop in CMidiEngine::ThreadMain blocks in CAutoResetEvent::WaitAny on m_commandReady, m_inputArrived and m_quit, with a timeout clamped to at most kWaitTimeout so the time-out pass stays on schedule. The proxy sets m_commandReady and then blocks in WaitAnyForever for m_commandSucceeded or m_commandFailed. So each command costs two sleeps and two wake-ups, and when the machine is busy the scheduler can be slow to deliver them. My plan is to spin briefly before each wait. The proxy spins for the answer for a few tens of microseconds. After the music thread handles a command (WaitAny returned 0), it spins about kNextCommandSpin, never longer than the current timeout, so the 2 ms pass schedule stays intact. Spinning only helps when the two threads run on different cores. On the same core it only keeps the partner from running. So each side records its core with sched_getcpu in m_callerCpu and m_musicCpu, and spins only when the two differ.

For this, SpinUntilAny has to read m_signalled without holding the lock, so that field becomes atomic. It must only look at the flag and not clear it, so the WaitAny that follows still takes the signal. Bigger redesigns, such as a lock-free queue, go beyond what the problem needs. A test should still pass while every core is loaded, and CBusyCores moves to a shared fake so that test can use it.